Nothing checks how the network watch behaves when the kernel drops netlink messages because the socket's receive queue is full. On a loaded machine a burst of address changes can overflow it. Then the watch must still report the change and must know the current tables, including entries whose messages were lost, and it must keep watching. I want a test that reliably produces such an overflow and pins down this recovery. That needs a way to shrink the socket's receive buffer, so the default behaviour stays the same.

With the kernel's default receive buffer, overflowing the netlink socket would take a huge burst, and timing alone would decide whether it overflows. So I give the watch's Options a receive buffer size. At 0 nothing changes. A positive value is applied with setsockopt SO_RCVBUF in openNetlink, after the port is known and before the initial RTM_GETADDR and RTM_GETROUTE dumps. I ask for 1 byte. The kernel raises that to its minimum, which holds only a few messages.

A small buffer is not enough by itself, because the loop might drain the socket as fast as `ip` writes to it. I add a hold helper to RunningWatch. It posts a task that blocks the loop on a shared_future until the test releases it, much as a busy machine would delay the loop. The test holds the loop and adds 200 /32 addresses to lo in one `ip` batch, then releases. It releases before checking whether `ip` succeeded, so a failure cannot leave the loop blocked. The test skips when there is no private namespace, and it turns off watchSleep so the system bus is not involved.

The test then expects exactly one report, and that it is Addresses: the burst is coalesced, not lost. Whether the watch already re-reads the tables on ENOBUFS still needs checking in the read path. The second half proves the re-read happened. The messages for the last addresses are the ones dropped, so deleting 10.123.0.200 produces a second Addresses report only if the watch learned of that address some other way. Finally the test checks watchingNetwork, so an overflow must not make the watch give up.